The index colour table header and its tests do not follow the project's formatting style. In MakeIndexColorTable, each hue segment's switch case sets all three channels on a single line. The kIndexColorTable definition is wrapped over two lines. Test case arrays and trailing comments are aligned by hand. The wanted outcome is source that matches what the project's formatter produces, so later edits produce clean diffs and reviews focus on real changes. The table's behaviour and every colour value must stay exactly the same.

Today MakeIndexColorTable picks an rgb triple for each hue segment using a switch on h / 4. Every case, including default, assigns rgb[0], rgb[1] and rgb[2] and breaks, all on one line. The kIndexColorTable initializer is split after the equals sign. This is compact, but it is not what the formatter emits. As a result, any touch to this file or its tests drags unrelated whitespace churn into the diff. I want the layout the formatter produces.

The change is purely a layout change. Each case gets its label on one line, then one assignment per line, then break. The values stay the same: 1, f, 0 for case 0; 1 - f, 1, 0 for case 1; and so on down to 1, 0, 1 - f for default. The kIndexColorTable definition fits on one line under the configured column limit, so it joins into one line. I could keep one-line cases by adding formatter exclusion markers around the switch. That would leave a special-case island that the tooling stops checking, so I'd rather accept the longer form. Nothing here changes evaluation order or constexpr-ness, and the array contents are unchanged.

The test file needs the same treatment. The case arrays in TellingEntries get the formatter's column alignment. The trailing comments in EveryEntryOfAHueFollowsItsShadeAndStrength lose their extra padding. In ColorToIndexNumber, the formatter folds the "in no entry" entry onto the previous line. The existing tests already pin the outcome that matters: specific entries such as index 10 being 0x0101FF and 249 being 0x171326, all entries being distinct, and the shade checks for hue 8. They should keep passing unchanged, which confirms the reformat altered no values.